There is no way to open another workstation's report set to import reports from it. Opening a set today can show error boxes, and the set may come from the template. Importing needs a quiet open that only succeeds when the other set's file exists. It also needs a check that a chosen report still stands in that set's directory.

Today `Open()` loads the family's table layout and then opens the file, in two separate try blocks. If opening fails, it resets `m_table` and shows a message. Its contract is that the manager abandons its window, or ends the program when the result is Unopenable. That suits the workstation's own set, but not reading another workstation's set for an import. There, a missing or unreadable file should just come back as Unopenable, with nothing shown and nothing made from the template. I'll add `OpenExisting()`. It closes the set, returns Unopenable when the path does not exist or any opening step throws, and otherwise builds the lists.

To keep both paths alike, I'll move layout loading, `open` and `restrictToDirectory` into one private `openTable`. It resets `m_table` on any failure and rethrows. `Open` keeps its messages, because it catches `TableDefinitionError` before `std::exception`.

`FileToFields` re-reads the directory record, looking for a slot with the entry's padded name and number. This means a same-named report from another case manager category is never taken. Import needs the same check, so I'll lift it into a public `StoredNumberOf`. It calls `Table()` so a closed set raises `TableError`, and it restores the directory restriction before it returns. Tests should cover several cases:
- `OpenExisting` on an absent file returns Unopenable, creates nothing and shows no dialog.
- `StoredNumberOf` returns nothing once the slot's name or number changes.
- `Open` still reports a missing layout with its own message.